The fake MAPI library that the tests load has grown long and repetitive. Every place that hands back a new object repeats the same three steps: check the allocation, store the pointer, return success. The property log formats a value through a separate helper that writes the tag prefix itself. The fixture messages and address-book entries spell out the same three sender or address properties by hand, and the object struct spreads its few fields over many commented lines. I want the fake shorter and easier to read, with the same log lines and the same answers, so the tests built on it keep passing unchanged.

Today `LogValues` builds one line per call. For each value it calls `ValueText`, which switches on the property type and writes the whole "0x%08lX=..." entry into a local `one` buffer, and `LogValues` then appends that entry after a space. The tag prefix appears in every case of the switch. I can move the switch into the loop, have it produce only the value part into `shown`, and write the tag prefix once when appending. The output format does not change. The buffers do change: `text` goes from 2048 to 1024 bytes. The old per-entry buffer was already 1024 bytes, so very long strings were cut at about that size anyway. `shown` at 1100 bytes holds `text` plus the quotes or brackets, so the cut point stays about where it was. The `k < sizeof line` guard on the loop stays.

The object factories are the main repetition. `Give`, `Open`, `OpenProperty_`, `WrapCompressedRTFStream` and `OpenStreamOnFile` all end with the same steps: return MAPI_E_NOT_ENOUGH_MEMORY on a null object, otherwise store it through the out pointer and return S_OK. A small helper that takes the object (possibly null) and the out pointer can do this. Each caller then only sets its fields behind an `if (o)`. `Give` keeps its early `if (!out) return S_OK` so the helper never writes through a null pointer. In `Open`, `*type` now gets set before the allocation check. That is harmless because the call fails anyway, but it is a small difference I accept.

`OpenProperty_` copies the attachment bytes with its own malloc and memcpy. If malloc fails there, `size` is already set while `data` is null, which leaves the stream inconsistent. `StreamWrite` already grows the buffer and is called with a null `written` in `OpenStreamOnFile`, so I can reuse it for these bytes. It is defined further down the file, so it needs a forward declaration just above `OpenProperty_`.

For the fixtures, a `SENDER` macro covers the name, address type and address of a message sender. An `ENTRY` macro covers display name, address type and email address, and `RECIPIENT` is then `ENTRY` plus the recipient type. The GAL rows use `ENTRY` as well. One edge case: in `kMessage1` and `kMessage2` the sender properties now come in the order name, address type, address, where before the email address came before the address type. If GetProps or a logged row in this fake returns values in array order and not by tag lookup, the log would change. I need to check how the props are served before I trust this.

In the `Obj` struct I put `rows` and `props` on one line, and `rowCount` and `tag` on another, each with a short comment, and I keep the index comment. Reordering fields only matters if some initialiser fills the struct by position. I should confirm that `NewObj` and `NewStream` set fields by name.

The tests are being restructured at the same time, and one logon case is dropped, so that alone does not show they cover the change. The send tests compare exact "Msg.SetProps ..." log lines, but those come from their own recording site in the "0037001E=a:..." form, not from this library's value formatting. The receive tests read the sender, recipients and attachment bytes, and those pin down the fixture macros and the stream contents. All of them should pass as they are. A log line that differs by even one character would show that the refactor was not neutral.